Every time a prompt is built, the prompter counts tokens in the conversation by re-tokenizing every message in the history window. A prompt is built on every planning step, so this work grows faster than the history does. The count should come from token counts the stored items already keep. It must still match what a fresh count of the messages actually sent would give.

Right now `ConversationMemory::get_messages` hands back only the chat messages. It calls `build_window`, which flattens each item's `rendered()` JSON and then passes the result through `sanitize_tool_pairing`. The prompter then loops over those messages and calls `token_counter::count_message_tokens` on each one to get `conversation_tokens`. Every item already knows its own `token_count()`, so `build_window` can add those up as it collects the renderings. I'll have `build_window` return the messages and the total together, and expose that as a new accessor. `get_messages` becomes a thin wrapper around it, so existing callers keep working. The prompter's `get_conversation_messages` switches to the new accessor and reads the tokens directly.

The catch is the tool-pairing repair. When orphan calls or results get dropped, the summed item counts no longer describe the messages that are actually sent. So `sanitize_tool_pairing` needs an optional flag that reports whether it dropped anything. When it did, I recount the final messages. That case should be rare, and it keeps the number exact. A test should build a history with deliberate orphans and try several budgets, including 0 and very small ones. It should check that the messages are unchanged and that the tokens equal `count_message_tokens` over those messages. The prompter test should check the same equality through its metadata.